The main window cannot be localised. The notices under the banner, the Files and Languages group boxes, the field labels and the About, Analyse, Protect and Exit buttons are all fixed English strings that Qt's translation tools never pick up. A translation installed for the application therefore leaves most of the main dialog in English, even though the Cancel button already follows it. Every user-visible string in the main dialog should be translatable, with its keyboard mnemonic kept. Object names stay unchanged so that tests and accessibility hooks still find the widgets.

In `BuildControls` and the helpers it calls (`AddNotices`, `BuildFileFrame`, `BuildLanguageFrame`, `BuildButtonRow`), nearly every caption is a `QStringLiteral`. Those strings go straight into the widget. `lupdate` does not see them, and no installed translator can replace them at run time. The one exception is the Cancel button in `BuildButtonRow`, which already uses `tr("Cancel")`. That leaves the dialog half localisable, and it shows the intended pattern.

The fix is to wrap each user-facing caption in `tr()`. `CMainDlg` is a `QObject`-derived dialog, so this puts the strings under its own context. I could instead move them into the numeric string table the title comes from, since `LoadStringText(IDS_APP_TITLE)` suggests that route. But these texts have no ids today, and adding ids would mean new table entries and a lookup per label. That is heavier than needed for static captions, and it would not match the Cancel button. In the related dialogs I'm converting alongside this one, the plain captions move to `tr()` too. String-table lookups in the main dialog's other source files go through a shared text helper instead of raw `LoadStringText`. So `tr()` for inline literals is the consistent choice.

The window title stays as it is, loaded from `IDS_APP_TITLE`. It is the product's name, so I leave it as a table entry and add a short comment saying so. Then nobody later wraps it in `tr()` by reflex. The "..." browse buttons stay `QStringLiteral`. That text is symbolic and has nothing to translate. Every `setObjectName` call also stays a literal, because those names are identifiers and not UI text.

A few details need care. The texts contain `\u00AE` inside narrow literals. `tr()` takes the `const char*` and decodes it as UTF-8, which gives the same character the `QStringLiteral` form produced, provided the source is compiled with a UTF-8 execution charset. I'll check the build flags to be sure. The mnemonic ampersands stay in the source text ("V&ELMAR", "T&MX file", "A&nalyse", "E&xit"), so translators see them and can choose their own. Buddy links through `setBuddy` keep working whatever the translated text is. The long notice strings are split across adjacent literals. The compiler joins those before `tr()` sees them, and `lupdate` does the same, so each notice stays one message. Reflowing the `CentredText(...)` calls is only formatting.

Beyond this file, the About and language dialogs need the same treatment. The About dialog's `Text` helper takes `const char*`, so it needs `QT_TRANSLATE_NOOP` at the call sites with a matching `QCoreApplication::translate` inside. Strings built with `tr(kReplaceTmxQuestion)` and similar constants also need a check that `lupdate` can extract them. If it can't, those constants probably need `QT_TR_NOOP` where they are defined. The `.ts` files should then be regenerated.

Tests should pin down three things. First, with no translator installed, every caption reads exactly as it does now, including the ® sign and the mnemonic characters. Second, with a small test translator installed for the `CMainDlg` context, the group boxes, labels, buttons and notices pick up the translated text. The window title stays the table value. Third, the object names such as `certificationLink`, `trademarkNotice`, `analyseButton` and `exitButton` still resolve, so existing widget lookups keep working.